The timings page test waits on the real clock for the deferred parameter write. That makes it slow and flaky on loaded machines, and it never checks that the write holds off for the whole quiet period. The wait should be deterministic and should pin both the edge of the quiet period and the write itself.

Right now the test moves the slider and checks that the edit lands in the device state at once. It checks that nothing has been written yet, then uses pumpUntil on the message loop until the link records a write. That only shows a write happens eventually. A write that fired too early, or slightly late, would pass, and the test depends on real timer scheduling. The link in this test probably has a controllable clock, so I can drive time myself rather than pump.

I advance link.clock by TimingClass::writeDelayMs minus one and assert that writes is still empty. Then I advance by one more millisecond and expect exactly one write, of params::afterTouchPeriod. This pins the boundary on both sides. The link fixtures in other tests are moving to useManualClock and skipTime in the same way, so this fits. I still need to confirm that the test link's clock.advance fires the pending write synchronously, because no pumping follows it.